When the control library is not registered, the command shown for registering it repeats the full program folder path twice, once for the tool and once for the library. With a long folder name, that line no longer fits on one line of the box. The folder should appear only once, so the command stays short enough to read and copy, and it must still work in any shell.

Today RegisterLibraryCommand builds a QDir from dir. It joins the folder with "tolvane-regsvr" and with CONTROL_LIBRARY_FILE, single-quotes each full path through shellQuoted, and puts a blank between them. The folder therefore shows up twice, which doubles the length. I will write the command as a "cd" into the quoted folder, followed by "&&", the quoted "./tolvane-regsvr" and the quoted library name. The "./" is needed because a bare tool name would be looked up on PATH, not in the folder. The "&&" makes sure nothing runs if the cd fails. Quoting the fixed names too keeps everything in one style, and shellQuoted still protects blanks, quotes and Chinese characters in the folder name. QDir is no longer used here, so its include can go, provided nothing else in the file uses it, which still needs a check.

The header comment for RegisterLibraryCommand has to describe the new shape, a cd into the folder and then the tool with the library, instead of two full paths. ControlUnavailableText probably embeds this command, so its wording may need a look. A test should pin down the exact string for a plain folder and for one containing a blank and a single quote. It should also check that the folder appears exactly once.